Today the listener reads a request's head without holding a thread, but the body is still read on a connection thread, so a slow client can pin that thread while its body trickles in. The listener should read whole requests, bodies included. Those bodies must still count against the shared body budget, and handlers must never wait on the client for bytes the listener already delivered.

Right now CRequestReader counts body bytes in the static s_uBodyBytes, and only its own body reads add to it. Read waits on m_pConnection whenever uSize is nonzero and the connection is set. If the listener buffers the whole request into _READY::Head, the handler thread must not try to read past that text, or it stalls on a client that has nothing more to send. So I am adding a flag, m_bWhole, set through SetWholeRequest. Read returns 0 at once when the flag is set, and the body ends with what came with the head.

The listener also needs to charge the bytes it holds against the same budget. Otherwise its bodies escape the limit. ReserveBodyBytes adds to the counter first and then checks whether the total stays at or under HttpLimits::kBodyBudget. A false result therefore still leaves the bytes counted, so the caller must release them either way. That keeps the operation a single fetch_add with no compare loop. ReleaseBodyBytes skips zero.

Tests should pin down three things. A reservation over the budget returns false yet still shows in BodyBytesInFlight. Releasing restores the count. A whole-request reader never blocks once the buffered body is used up. The listener's 413 path should probably also release what it reserved; that needs a look.